The report section counts as complete even when its due date, stored as the official one, no longer matches the official due date for the declaration's current closing, for instance after the closing is changed. Such stale dates should leave the section incomplete, while a date deliberately entered as a different one stays accepted.

This test builds a complete report row for period 2004 by hand, with FECHAVENCI 2005-05-15 and no date mark. The other changed test says a null mark reads as 0, meaning the date is taken as the official one. Under the new rule, that date has to equal the official due date computed from the closing in the header for kPersona's CUIT. I don't want this test to depend on that. It is about the saved group and the books section, not about due dates. So once the rule lands, this fixture would probably turn the report section incomplete and break the test for an unrelated reason.

I could replace the date with the computed official one, but that ties the test to the due-date calendar and the CUIT's last digit. Setting MARCAFECHA to 1, "another date", keeps any date valid and keeps the test on its own subject. Other hand-built INFORME fixtures need the same check. The rule itself is pinned down by the dedicated data-driven cases:
- the official date is accepted;
- a closing changed after saving is rejected;
- a null mark is rejected;
- a date marked as another is accepted;
- a closing with no official date is rejected.